The job-configuration tests do more than check that InitalizeOemCfg resets the option record. Two of them pin the exact list of trace messages every reader writes, in the order the readers run. That list repeats what the per-reader tests already cover, and it breaks whenever a reader's record text or its place in the sequence changes. Neither the printer nor CUPS sees that order. I want these tests to check only what configuration actually produces: a cleared record with the resolution filled in. Reader records stay with the option-table tests, and unused scaffolding goes.

Today PpdWithOnlyOutputDpiGivesZerosAndSixRecords does two things. It opens a PPD that has nothing but the resolution, runs InitalizeOemCfg and checks with memcmp that the tagOEMCFG equals an all-zero record with sOutputXDPI and sOutputYDPI at 203. It also captures the trace and expects six exact "Init ..." strings. ReadersRunInTheirFixedOrder goes further. It builds a PPD in which every option name has the code 2, joins every trace message with a "|" separator, and compares the result against one long string that fixes each reader's position, such as the resolution record sitting between the feed and the maximum width.

The problem is where these checks live. The option-table tests already describe, per reader, its PPD option, field and trace record, along with the scalings and clamps. Values like "Init nBrightness: -196" or "Init sHrzOffset: 20" in the order test are really per-reader scaling facts restated in a second place. Any tweak to a reader's record, or a clamp change, now means editing two files. The order of readers is an implementation detail with no visible effect, because each reader writes its own field. Pinning it only makes reordering or merging readers look like a regression.

I could loosen the order test, for example by sorting the messages or checking them as a set. That would still duplicate the option-table coverage and keep the per-code expectations tied to this file. The cleaner move is to delete ReadersRunInTheirFixedOrder outright. The first test keeps its memcmp, which is the part that belongs here: the record is cleared before the readers run, so any field no option sets stays 0. I'll rename it to PpdWithOnlyOutputDpiGivesZeros, add a comment saying exactly that, and drop its TraceCapture and message expectation.

One subtlety is that memcmp covers the whole struct, padding included. The expected value is memset to zero, so this test also quietly checks that the reset clears the entire record and not only named fields. That is the useful property and I'm keeping it. The PPD in this test carries OutputDPI, so the 203 path is taken. The fallback to 300 and its note for CUPS belong to the option-readers tests and don't concern this file.

With the order test gone, std::istringstream, std::pair-style utilities and the Lines alias have no users, so the sstream and utility includes and the alias go. The NumericOption and TraceCapture using-declarations stay because the InitPrintSetting sequence tests further down probably still use them. I need to confirm that before building, or the compiler will warn or fail on unused names. The file's header comment should stop promising "reader order" and describe only the reset, the device mode and page device from the header, and the sequence up to the preamble.

What remains pinned here is small and deliberate. A PPD with only the resolution yields a record identical to zero apart from the two DPI fields. Anything about individual readers' values or records is the option-table tests' job. I'll check that those tests still cover every reader whose record the deleted string mentioned, so no reader loses its only record check.